In the console, every chat line goes to the plug-in's Command and then always to Alias, even when the plug-in has no Alias entry point. There is also no way to make the bot leave a channel. I want a /part console command that acts like a host's part. The console should also skip Alias when the plug-in lacks it. This lets me watch what the bot clears when it leaves.

HandleLine now passes each chat line to plugin_.Command and then to plugin_.Alias. It prints every reply through Readable(Cp932ToUtf8(...)), and the same print loop is written out twice. It calls Alias whether or not the plug-in exports it. That is probably wrong for plug-ins without the entry point, and an IRC host would skip a missing entry. I also want to see what Part does, such as clearing counters and memos. Right now the only way to exercise it is through a real host. So I am adding /part, checked with StartsWithWord the same way as the other console commands. It calls plugin_.Part with the current nick and channel and an empty text. If HasPart is false, it writes "this plug-in has no Part" to err. It returns true, so the session keeps running and stays in the channel. That way the next line shows at once what was forgotten.

I am folding the reply printing into a small show lambda so Command, Alias and Part share one path. Alias gets gated on HasAlias. The header comment needs to mention /part and the Command-then-Alias order, and the console usage text should list /part. Tests should pin down three things: that /part prints Part's replies, including the PART line, that a plug-in without Part produces the error and leaves the session alive, and that Alias is not called when it is absent.